Caller JSON that happens to look like one of our own frames, such as an object whose only key is the reference key, a tabular frame, or a whole document shaped like a value-dictionary frame, is misread when decoding and does not round-trip. Such data must come back exactly as it went in. Input with duplicate object keys cannot round-trip either, so the value dictionary should reject it clearly instead of silently producing different output.

Today the `Resolver` treats any single-member object keyed by `kFrameRefKey` with a valid index as a dictionary reference and substitutes the entry. It cannot tell that apart from caller data with the same shape. `apply_value_dict` parses without asking about duplicate keys, so a document with repeated keys is quietly collapsed. `is_candidate_kind` accepts every string as a dictionary candidate, including strings that `json::is_number_literal` flags. Those probably represent number text, and putting them in the dictionary would lose what they are.

The fix is to wrap frame-shaped caller objects in a single-member escape object before encoding, and to teach the resolver about that wrapper. When `read_escape` matches, the resolver must not look for a reference at that level, because the inner object may be exactly a ref-shaped caller object. It still has to resolve each member value, since those can hold real references. I keep the escape wrapper in the output rather than stripping it here, because the field-fold unfolder runs afterwards and strips escapes itself. If I stripped it early, that later pass would see a bare frame shape and expand it. To let the escaping code ask whether a top-level document reads as a dictionary frame, I expose `is_dictionary_frame` as a thin wrapper over `read_frame`. Duplicate keys are rejected with `kInvalidInput` and the shared `kDuplicateKeysMessage`, the same way the field fold does.

Tests should cover several cases. A round trip of an object that is just the ref key with a number. A document shaped like a dictionary frame. An escape nested inside an escaped object. A reference sitting inside an escaped object's member, which must still resolve. Duplicate-key rejection. Number-literal strings never entering the dictionary.